When every connection slot is busy, the listener gets stuck in several ways. A client that keeps trickling bytes holds its slot with no end, because each byte resets its idle timer. Only a slot that has gone quiet can give way, whatever the waiting connection has sent. Waiting connections stay inside the listener and buffer whatever they receive. A request from a refused origin, or one that is too large, is handled only after its body arrives, or it is closed so abruptly that the client may never see the answer. A burst of connections also overflows the accept queue. Slots should go to requests that use them promptly.

Today `AceptarPendientes` loops while any listener has a pending connection. It takes a free slot or asks `Desalojar` for one. `Desalojar` picks only a slot that is not being served and has been quiet longer than `kQuietudDesalojoMs`. If none qualifies, it pauses acceptance and retries in 250 ms, and the waiting connections stay in the `QTcpServer` queue. Two things follow. A sender that drips a byte now and then restarts `actividad` and `inactividad` each time, so it is never quiet and never idle, and it keeps its slot for as long as it likes. Also, a waiting connection that already holds a whole request is treated the same as one that has sent nothing.

I want each request to have a schedule. It gets a base time, `m_plazoBaseMs`, from its first byte, and once the head gives the body length it also gets the time that body takes at a minimum rate. A per-slot `plazo` timer enforces the total. Eviction then weighs the waiting connection. A complete request in the queue can take the slot of whichever request is furthest behind its schedule, with a short grace. A partial one gets a longer grace. An empty one still needs a slot quiet for the old threshold. I would rather credit the bytes already received than compare raw ages, so that a large upload arriving at a sane pace is never evicted by a small GET.

To classify the waiting connections I have to take them out of the listener right away. I keep them in my own deque with a small read buffer and leave the rest to the kernel. On `readyRead` I peek and mark each one Completa or ConDatos, using the head's declared length. Serving goes in class order: complete requests, then partial ones, then empty ones, each class in arrival order. The deque needs a bound. Past it, the oldest empty connections are dropped. If every waiting connection has data, I pause acceptance so the kernel's backlog holds the rest, which I also raise to the system maximum so a burst waits there. Bursts should cost one assignment pass, not one per connection, so a zero-delay single-shot timer coalesces them. The retry interval shortens to 50 ms. Freeing a slot should also schedule a pass whenever anyone is waiting, not only when acceptance is paused.

The origin check should run on the head as soon as it is complete, or on the first 64 KiB if no blank line has come, instead of after the body. That needs `RechazarAjeno` on the handler. The refusal and the 413 must not close a socket with unread data, because a close with pending input resets the connection and the answer is lost. So I split `Liberar` into `Soltar`, which frees the slot and hands back the open socket, and add `Despedir`. `Despedir` writes the answer, frees the slot, then skips incoming bytes until the declared remainder is read or the peer stops. If no head was complete, it reads until the peer stops or the time runs out. That is capped at 10 s and at most 256 sockets at once.

Edge cases: a waiting socket that disconnected having sent something is still served. `Ocupar` must check afterwards for an unconnected state and free the slot. One that disconnected with nothing buffered is deleted at the next pass. The `plazo` timer must stop in `Atender` and `Soltar`, `juzgada` must reset per connection, and the destructor must abort the waiting sockets.

Tests should show several things. A fresh complete request displaces slow senders but not requests being served. A request past its deadline is dropped. Refused or oversized requests are answered from the head, and the client actually reads the answer. A burst of connections beyond the slots is eventually served from the backlog. The existing wait-your-turn test has to occupy the slots with requests being served, since idle occupants now give way.